When the server refuses a request body, for example with a 413 for a body over the limit, it sends its reply with Connection: close and closes the socket right away. If the client is still uploading at that moment, the close can reset the connection, and the client may never read the reply. It sees a reset instead of the status. A client that keeps sending a refused body should still reliably receive the refusal, without the server holding the connection open for long.

Right now, serve_connection writes the response and leaves the loop on a write error or when keep is false. It then does a send-side shutdown and returns, which closes the socket. When the reply refused a body, `close` is true and the body bytes are probably still in flight or in the kernel's receive queue. Closing a socket with unread data makes the stack send an RST, and the client can throw away the 413 it had not yet read. The send-side shutdown alone does not help, because the reset comes from the unread input.

The fix is to linger after the shutdown: keep reading and dropping whatever the client sends until it closes, an error occurs, or a time limit runs out. I only want this when a body was actually left unread. So I record `close` when the loop exits through !keep, and not on a write error, where draining is pointless. A plain keep-alive refusal because of the stop signal or the client's own wishes does not need it. The time limit is the smaller of a fixed two seconds and t.body_read. That way a slow or hostile client cannot pin a connection task for long, and a configured short body timeout still wins. Reading into a fixed local scratch array avoids growing buf. The read goes through beast::tcp_stream's expiry, so the timeout ends it like any other error.

Edge cases: if the client closes first, the read sees EOF and stops at once. If it keeps sending past the limit, we still close and a reset may follow, which is acceptable. The test should upload a body far over BODY_LIMIT with curl, with the Expect header disabled so the body streams immediately. It should assert the status is 413 rather than a connection error.